The "send all" dialog sends a card's programs even when the card on the line is set up for a different panel. That card then shows content drawn for another screen. Before the dialog sends anything, the operator should be warned and allowed to stop. The single-program send should behave the same way.

The send-all dialog class knows its target card only by `m_cardId`, and `RzBitBtn4Click` starts the transfer without further questions. The panel check needs the link, the store and the main window. It will live in the application services, which already hold the link and can show the question. So I won't pull those dependencies into this dialog. Instead the dialog takes a callback through `setSendCheck`, a `std::function<bool(int cardId)>` stored as `m_sendCheck`. This header needs `<functional>` for that. The click handler asks the callback first, and if it returns false it returns before the status reset and before the controls are disabled. Nothing is sent.

When no callback is set, the dialog sends as before. Tests should pin down three things. Refusing sends nothing. Accepting sends normally. A virtual card set up for the card's own panel passes the check without asking. The check can also write parameters, which probably changes the sent marks, so the caller has to refresh them.